The motor drivers time their feedback silence against the machine's steady clock, which is hard-coded. That clock keeps running while a simulation controls the arm. A simulated run that pauses or steps time therefore cannot decide whether a motor is offline in its own time, and tests of the silence limits depend on wall time. The motor type 2 driver should take its time from a clock the caller provides. Production behaviour must stay the same, using the machine's monotonic clock when nothing else is given.

Today MotorType2 reads std::chrono::steady_clock directly in four places. The constructor seeds last_update_time_exchange_ from it. CanAnalyze stores a fresh tick count on every accepted reading, and packEnableMotor does the same. online() also reads it to measure how long the motor has been silent against kType2ShortSilenceLimit, for ids up to kType2ShortSilenceLargestId. Because the clock is fixed at the type level, nothing outside can control it. That is why a simulation or a test cannot drive the silence check.

I inject an rt::Clock reference into the constructor and keep it as clock_. I use it in every place that now calls Clock::now(). I change the header's Clock alias to rt::Clock and default the constructor argument to rt::RealTimeClock::instance(), so existing call sites compile unchanged and still get the monotonic clock. I pick a reference over a global switch because MotorType4 and MotionCommander are being moved to the same injected clock, and one approach should cover all of them. The atomic keeps a tick count, because CanAnalyze and the enable packer write it from different threads. Its element type becomes Clock::duration::rep, which probably assumes rt::Clock's time point exposes a duration typedef.

The driver holds only a reference, so the clock has to outlive it. The singleton default meets that; an injected simulation clock has to be checked for it. A test should build a MotorType2 with a controllable clock, feed a frame, advance time just past the short limit for a low id, and expect online() to turn false. It should also check that a larger id is not taken offline by that short-limit check, and that packEnableMotor refreshes the timestamp.